Some older school databases have an attendance table (frequencia) that never got its primary key, so a student can have the same day recorded twice, for example once as absent and once as present. Startup upkeep should collapse each such day into a single row, preferring a presence over an excused absence over an absence and keeping that row's values exactly, and then add the key so the duplicate cannot return. This must also work for an account that may not create temporary tables. When the account may not alter tables, the single warning sentence must name frequencia as well.

The test for accounts that lack one right currently builds an older school's database with only text dates: a dd/mm/yyyy birth date in cadcliente and a NOT NULL short text UltBackup in cadparametos. It checks two things. An account without "create temporary tables" still gets the dates converted in one start with no message. An account without "alter" gets exactly one sentence naming cadparametos and cadcliente, and loses nothing. Upkeep is now meant to restore frequencia's primary key even when the same (codcli, data) appears more than once. Before the key can go in, those repeated rows have to be merged, and that merge is an alter-level change that has to behave like the others under both restricted accounts.

I extend this test rather than only relying on the attendance test next to it. The point here is the account rights. Collapsing duplicates could easily reach for a temporary table to hold the chosen rows, and an account without that right would then fail. Keeping frequencia in the same scenario pins down that the merge works without temporary tables. It also pins down the "alter" case: the work is deferred with everything else, not half-done, and frequencia joins the same single sentence. I expect it to be listed first, before cadparametos and cadcliente, which is probably the order in which upkeep visits the tables. The sentence text has to match that order exactly.

For the setup, I empty frequencia, drop its primary key, and insert one student on 2025-06-02 twice, once FALTOU and once PRESENTE. The expected survivor is PRESENTE even though FALTOU is inserted first, so the test checks the preference for a presence and not just insertion order.

Two checks belong alongside the existing shape and stored-value checks. First, group_concat(tipo) over frequencia is exactly "PRESENTE", meaning one row and the right one. Second, inserting another FALTOU row for the same student and day throws db::DbError, which shows the key is really in place. The finer points are left to the dedicated attendance test: byte-exact rows, NULL hora and usuario, more duplicates than one statement writes back, the notice counting the merged rows, and a second run changing nothing.